When a report control's design control is created (on open, paste or undo), it is always put in front of all others on its section. The design surface should stack it where the report actually draws that control, so what the designer shows matches the report's drawing order.

Right now CreateDesignControl ends with control->ZOrder(0), which puts each new control in front unless it already is. DrawingOrderChanged does the same by walking the report's Controls() and calling raise() on each design control. So the stacking comes from the order the calls happen to run in. An undo or a paste in the middle of the collection lands on top even though the report draws it further back. I'd rather the layer keep the report's order itself. Each entry gets tied to its engine::ReportControl through a link on the layer, so the layer can sort against the parent's Controls() list. DrawingOrderChanged then only needs to tell the layers on m_picReport and m_picPage that the order changed, and only controls that moved repaint.

With that in place, ZOrder, raise, lower and stackUnder have nothing left to do and can go. Their callers need checking, including the transparency test, which called front->ZOrder(0). A control with no container layer should just skip the link. Tests should check that a control recreated by undo lands back at its report position, and that hit-testing follows the new order.